The release-to-delivery benchmark only measures dictation with the tiny-shaped random model. The end-to-end scenarios run under Wine use a different model, the small English test model, and the e2e bench script reports the whole program's release-to-text time in Notepad with that model. There is no in-process figure with the same model to set beside it, so the two numbers cannot be compared directly. I want the benchmark to also time release-to-delivery with the English test model, so the Wine end-to-end timing can be read against the in-process cost for the same model.

Today the benchmark file has one constant, MODEL, pointing at models/random-tiny-shaped.bin. The Rig constructor writes it into the settings. BM_ReleaseToDelivery checks that the file exists, builds a Rig, and times jfk.wav at Arg(0) and Arg(5), which are the whole file and its first 5 seconds. It then records the total, the decode, the voice-activity check, and what lies outside the pipeline as counters. The model is hard-wired in two places, the Rig and the existence check, so nothing can be timed with another model without editing the file.

What I need is a second benchmark with identical mechanics but a different model file, models/random-s64-l1.en.bin, the English test model the end-to-end scenarios use. The cleanest approach is to give the model as a parameter. Rig takes the path through an explicit constructor. The body of BM_ReleaseToDelivery moves into a plain function, release_to_delivery, which takes the state and the path. Two thin benchmark functions then call it, one per model. I also rename MODEL to TINY_SHAPED_MODEL so the two constants read side by side. I considered templating on the model or using BENCHMARK_CAPTURE. Two named wrappers keep the existing benchmark name BM_ReleaseToDelivery unchanged, so the output and any comparison scripts keep matching. The new one gets a name that says what it is.

For the English model I register only Arg(0), the full jfk.wav. That is the case the end-to-end run speaks, so the 5-second cut adds nothing for this comparison. It keeps Iterations(3), UseManualTime and milliseconds like the existing one, so the counters and units line up. If the English model is absent from the assets, the existing guard skips the benchmark with the "test data not found" message instead of failing. That message still names only ASSETS, not the missing file, which is acceptable. Each Rig still makes its own random temp directory, so the two benchmarks don't share state.

Elsewhere, scripts/wine-e2e --bench probably needs to run this benchmark, or at least filter on the new name, and print its result beside the Notepad timing. That needs a look in the script itself. It is also worth checking that the assets directory the build passes as SPRELO_ASSETS_DIR actually contains random-s64-l1.en.bin. The header comment gets a sentence saying the same measurement is taken with the English test model for that comparison.

To verify, I'll run the binary and check that BM_ReleaseToDelivery still reports both args as before. BM_ReleaseToDeliveryEnglishTestModel/0 should appear with the same counters, including around_pipeline_ms, and with the label "jfk.wav". Running it once with the English model moved away should show the skip instead of a crash.